The reader child that parses catalogue files already runs in its own process, with time and size limits. Once it is running, though, it can still do anything the program can: open files, open sockets, start programs, write to inherited descriptors. A damaged or deliberately crafted file that takes over the reader should be able to do nothing but read. Any step beyond reading should end the child, and the user should get a distinct message saying the file tried to do more than read. Where the restriction cannot be applied, reading should still go ahead, and the user should be told once.

Today runIsolated forks a child, collects what it writes, and reaps it. It reports a timeout as TimedOut, an answer that is too long as Garbled, and any abnormal end as Crashed, and otherwise parses the collected bytes. readTableIsolated gives the child a job: set the charset, copy the bytes and call extractTable. Nothing narrows what the child may do once it starts parsing. I want a system-call filter in the child that kills it with SIGSYS at its first call beyond memory, writing and exit. The parent must tell that apart from an ordinary crash, so I add a Forbidden kind. I check it after the timeout and too-long checks and before the generic abnormal-exit branch. The caller then gets its own message.

When to install the filter is the hard part. mdb_open_buffer reads the header and opens the character-set converters and the locale, and those need file access. So I cannot enter the filter before calling extractTable. I also do not want the filter logic inside the extraction code. Instead I give extractTable a callback that runs right after opening, and readTableIsolated passes one that calls enterReadSandbox with the writer and the new FilterLoad argument. FilterLoad's exact role is still worth a look; it probably lets a caller choose how the filter is loaded, or force the fallback.

If the filter cannot be applied, the child keeps reading. It announces this with a notice record at the very head of its stream, since the stream is the only channel the parent collects. After reaping, the parent takes that notice off a span over the collected bytes. It reports the notice however the child ended, because a child that read unguarded and then timed out is still worth mentioning. It then parses the rest, so the parser never sees the extra record. The sanitizer-detection macro moves into a shared header, probably because the sandbox code also has to know whether it runs under a sanitizer, which needs more system calls than a plain build.

Tests should cover each typical first move of a taken-over reader: opening a file or socket, forking, exec, ptrace, setuid, writing to an inherited pipe, mapping executable memory, and mapping an inherited file. Each must come back as Forbidden. A normal read under the filter, forked from a thread whose heap has to grow, must still return every row. Without the filter, reading must go on and the user must be told only once.